The check-in command's option for giving the revision or version to record is being renamed from "-v" to "-r", probably so "-v" can mean something else such as verbose or version output. The race test for concurrent check-ins still uses the old spelling. It needs to follow the new name so it keeps testing the race and not failing on argument parsing.

The test NeverBothToldDone starts two CLI processes through test::StartCli. Each runs "checkin a.pas" against the same project from its own work directory, passing the version string after "-v" along with "-m" and "--keep-writable". It then checks that the two users are not both told their check-in succeeded. Because the CLI option is becoming "-r", the old argument vector would probably be rejected or misparsed. Both processes would then fail for a reason unrelated to the race, and the test's assertion could pass or fail meaninglessly.

The fix is only to pass "-r" with the same version value. The workDirs, config, tag and output paths stay as they are, so the test still pins down the same guarantee: concurrent check-ins never both report done. I still need to look for other tests, scripts and docs that call checkin with "-v", and check whether "-v" is kept as a deprecated alias.